Several source files each declare their own file-local constant under the same name, so the build fails with redefinition errors when those files are compiled together in one translation unit (probably a unity or jumbo build). The files should build together while drawing exactly as before.

This file declares kSpriteImage = 1 in an anonymous namespace. The picture collector stamps it into imageType on every picture it resets, next to alpha = 255 and indexHint = kNoHint. The scroll layer, the paint code and the place map each declare a kSpriteImage of their own with the same value, and the map file also has kRegionWidth and kRegionHeight. Once those files share a translation unit, the anonymous namespaces merge and the duplicate names clash. I will give each file's copy a prefix that names its own area, so this one says Ground. The value stays 1 and only the name changes, so no behaviour changes.

I could move a single sprite-image constant into a shared header, but that adds a new dependency to every file just to hold a literal 1. Renaming locally keeps each file self-contained. The same fix has to go into the other three files, including the region width and height names. Other file-local names here, such as kGroundBatch, kTileBlend, kRecordBlend and kNoHint, still need a check against other files that could end up in the same unit. A test should confirm the combined build compiles and that a freshly reset picture still has imageType 1.